The hostile-descriptor test feeds 64 mutated configuration sets to the driver, but it only shows that reading them does not run past the bytes given. It never checks whether the driver accepts or refuses each set, or how many pipes it reports for the streaming interface. A driver that refused everything, or accepted broken sets, would still pass. I want each mutated set judged by USB's own rules for which descriptors a host may use. The configuration and alternate-setting answers, and the pipe count, should be checked against that judgement, and the seeds should be shown to reach both acceptance and refusal.

Today the mutated-set loop builds a descriptor set from a seed, serializes it and hands it to the device with `replace_configuration`. It then calls `select_configuration` and, only on success, `select_alternate(1, 1)`. Neither result is compared with anything. The loop's value is that the driver runs over hostile bytes without reading out of bounds. Whether it makes the right call on each set goes untested, so a walker that bails out too early or too late would go unnoticed.

To assert anything I need an expected answer for each of the 64 mutations. Writing one down per seed by hand would be brittle and opaque, because the mutation bytes come from seed arithmetic. Reusing the walker from `platform/usb/descriptor_walk.h` would just test the code against itself. So I'll write a small independent reference in the test, built only from the USB rules. It checks for a configuration header: at least 9 bytes, length of 9 or more, type 2. It takes the end as the smaller of wTotalLength and the bytes actually served. Then it walks descriptors while each is at least two bytes long and does not run past that end, and stops at the first one that fails. An interface descriptor (type 4, at least 9 bytes) starts a new (interface, alternate) key and records its declared endpoint count. Endpoint descriptors (type 5, at least 7 bytes) count toward the current key, up to the declared number and never beyond 32.

The edge cases come from that description. An interface descriptor shorter than 9 bytes still ends the previous interface, so any endpoints after it belong to nothing. A repeated (number, alternate) pair is ignored and its endpoints are not counted, because the first one wins. Endpoints that come before any interface are dropped. A total larger than the buffer is clamped to the buffer, and a total smaller than the buffer cuts the walk short. The configuration counts as selectable when the header is present and at least one interface has an alternate 0, since the driver selects alternate 0 everywhere. I expect `status_success` in that case and `status_unsuccessful` otherwise.

After the configuration, I always call the alternate selection, not only on success. If the configuration was refused, the answer has to be `status_invalid_parameter`, because there is nothing to select in. If it was accepted but the reference found no (1, 1) interface, the answer is also `status_invalid_parameter`. Otherwise it must succeed, and `number_of_pipes` in the returned interface information must equal the reference count. That means `select_alternate` in the test driver has to fill in a `usbd_interface_information` passed as a third argument. I still need to look at whether the helper already takes that argument or needs extending.

I'll record the seed and the served size with `SCOPED_TRACE` so that a failure points straight at its input. I'll also count accepted and refused sets and require both to be non-zero. Otherwise the seed range could drift into only one outcome, and half the assertions would never run.

If the driver disagrees with the reference on some seed, the driver is what gets fixed, not the reference. The reference is the statement of what the bytes allow. I'll keep it short so it can be read against the USB rules directly, and add the standard headers it uses (algorithm, map, utility).